The settings-loading tests never check one specific case directly: a settings file with a bubble amount (QIPAONUM) or backdrop style (BACKGROUND) outside its range. Such a value should stay in the live settings exactly as written, while the value the aquarium actually uses is pulled into range. A fixed, readable test is wanted so this behaviour cannot drift without notice.

Right now the only guard is in the random-settings-file test. After each load it asserts that bubbleSettingInRange() stays between 0 and 110 and that backgroundIndexInRange() stays between 0 and 3. That shows the bounds hold for whatever the generator produced, but it never names which in-range value a particular bad input becomes. It also never checks that liveSettings keeps the raw value rather than overwriting it. That second point matters because fog and light are clamped at load, and a reader could assume bubbles and backdrop are too.

I am adding a deterministic case to the clamping test. It writes QIPAONUM=500 and BACKGROUND=-3, loads, and expects the stored values to stay 500 and -3 while the helpers return 110 and 0. That covers one value above range and one below, with exact results. With that in place I am dropping the four range assertions from the random test, since the deterministic case now carries this check. The random test keeps its checks on fog, light, species counts and "Show Terra".